On Windows, one save folder must have only one lock, however its path is spelled: in another case, with backslashes or forward slashes, or with a trailing separator. Otherwise two copies of the program could work in the same folder at once. A device name such as "nul" or "Com1.sav" must also never look like a free name to work under.

On Windows, folder_lock does not lock the folder. It holds a mutex named after the folder, so the lock is only as good as that name. If the name comes from the path as written, "Saved Games" and "SAVED games\" give two mutexes, and both callers get `taken`. The name has to be built from one canonical form of the folder path, with case folded, separators unified and any trailing separator dropped. Opening the folder itself is not an option, because the point of the mutex is that Windows locks no folder. I also want look_at_entry to report a device name as `other`, never `missing`. Callers such as move_ready_files now skip only entries that are surely missing, so "nothing there" must mean exactly that.

The test should create "Saved Games" and take the lock. It should then spell the path in upper and lower case with backslashes and a trailing one, and expect `busy`. After release, the same odd spelling should get `taken`, which shows the lock is shared and not simply stuck. The device test should check "nul" and "Com1.sav" for `other`.